Host-clock times in the audio recording writer's interface are plain doubles: activate, pause, resume, append, appendAsync, endOfRecording and finish. Only a header comment says they are host-clock seconds. The capture classes and the mixer that feed the writer pass the same values as bare doubles too. That makes them easy to mix up with elapsed recording seconds or frame counts. I want every signature on this path, from capture through mixing to writing, to say that a value is a host-clock time. Recording behaviour and timing must stay exactly as they are.

Today the writer's public methods and its private helpers finishOnQueue and framesOfRecording take `double at` or `double hostTime`. endOfRecording also returns a double. Inside the writer, the timeline turns these into elapsed seconds with m_timeline.elapsed, and framesForSeconds turns those into frames. So at least two kinds of "seconds" travel as the same type, and a stray frame count can pass as one as well. The only guard is the comment "Host-clock seconds throughout". The same values enter through the BufferHandler callbacks of SystemAudioCapture and MicrophoneCapture, through CaptureMixer's Output, push and flushBefore, and through the lambdas in AudioCaptureService. All of these say double as well.

I am naming the host-clock type rather than wrapping it in a strict class. The implementation does arithmetic on these values: it calls std::isfinite(hostTime), compares capturedUntil against the time, and builds endOfRecording's result from a local `double end`. A plain alias keeps all of that working unchanged. It accepts that the compiler will not reject a wrong value, because the gain I want is readable, self-describing signatures. For the same reason, CaptureMixer and MicrophoneCapture get a matching name for frame counts in push, place and gather, so those parameters also say what they carry.

All of this should move together. That means the header declarations, the writer's out-of-line definitions, the capture classes' handler types, their hasDeliveredUntil declarations, the mixer's Output type and its frameAt declaration, and every lambda handed in as a callback. Otherwise some signatures on the path would still say double where they carry a host-clock time. Behaviour must not change: a non-finite host time is still dropped, AAC lengths still round up to whole encoder frames, and endOfRecording still returns a host time. The existing tests of the writer and mixer should build and pass unchanged. That is the main thing to confirm.